Mail labelled EUC-KR comes out wrong wherever it contains a backslash. Today every Korean label, including "euc-kr" and "cseuckr", turns the byte 0x5C into U+20A9 WON SIGN. Paths, escapes and code samples in such mail therefore show won signs. Browsers read EUC-KR as the unified Hangul code page but keep 0x5C as the ASCII backslash. Text labelled "euc-kr" or "cseuckr" should decode 0x5C as a backslash. The Windows and KS C 5601 labels, such as "ks_c_5601-1987", "cp949" and "uhc", should keep the won sign. Every other byte should decode as before.

Right now `kDecoderNames` sends all the Korean labels to one entry. That list runs from "_autodetect_kr" through "ks_c_5601-1987", "cseuckr", "euc-kr" and "cp949" to "uhc", and the entry's converter is just `&TableDecoders::decodeUnifiedHangul`. The decoder ignores its context pointer and always builds its `DoubleByteCode` with `wonSign` set to true. Because of that, the 0x5C handling can't differ by label. An EUC-KR message gets the Windows Korean rendering of a byte that, in EUC-KR, is plain ASCII.

The table is not the issue. Reading EUC-KR as unified Hangul is deliberate, so Windows-only syllables survive, and the comment above the entry says so. The only thing that should vary between labels is one flag on one single byte. A `Converter` already has two parts, a function and a `const void*` context. `iso2022` uses exactly that to pass an `ISO2022Decoder::Mode` to a shared decoder, so I can do the same here. I'll define two `constexpr bool` values, `kWonSign` (true) and `kBackslash` (false), and give `decodeUnifiedHangul` a pointer to one of them. Then I split the list. "cseuckr" and "euc-kr" move to a new entry that carries `&kBackslash`. The remaining labels stay together with `&kWonSign`. I'll move the browser comment onto the EUC-KR entry and extend it to explain the backslash. I also considered a second decode function, but that would copy a one-line wrapper and go against the pattern the file already uses. A flag inside the label strings would be worse still.

In the table-decoder source, the parameter is renamed from unused to `wonSign`. The function dereferences it as a bool and puts the value into `DoubleByteCode::wonSign` instead of the constant true. The header comment has to state the new contract: the pointer points to a bool, true gives U+20A9, and false gives the backslash. Every caller must now pass a non-null pointer. Both table entries do. Any other direct call to `decodeUnifiedHangul` in the project still needs a check, because a null context would now be dereferenced. While I'm in these files I'm also rewrapping long lines to the formatter's column width. That is layout only, and no label changes spelling or moves to another table.

The edge cases turn on where `wonSign` takes effect. It should only change 0x5C when the byte stands alone. In unified Hangul, trail bytes probably never include 0x5C, but I want to confirm that `decodeDoubleByte` applies the flag only on the single-byte path. Then a pair is decoded the same way under either label. The byte 0x80 and invalid pairs should behave as before, because `byte80` and the other fields don't change. Labels are presumably matched case-insensitively, so "EUC-KR" follows "euc-kr", but I'd like a test to confirm that.

The corpus comparison against iconv maps "euc-kr" to glibc's "CP949". I need to check what that oracle gives for 0x5C. If it disagrees with the backslash, corpus parts labelled euc-kr that contain a backslash would start to differ. In that case the oracle name or the exception list around `kNotLikeIconv` needs a look.

The tests should pin down four things. First, "\\" under "euc-kr" and under "cseuckr" decodes to a backslash. Second, the same byte under "ks_c_5601-1987", "cp949" and "uhc" still decodes to U+20A9. Third, a Hangul pair, including one of the extended unified-Hangul syllables, decodes identically under both groups. Fourth, a mixed string such as "C:\\" next to Hangul keeps every other character unchanged.